The main window's "mail failed" test depends on whatever mail program the test machine happens to have, which is unreliable and says nothing about Linux. It also only checks that the temporary folder holds no files, though the PDF now lands in a private subfolder. The test should run against a known unstartable xdg-email and check the specific PDF handed over.

Today failedMailIsShownAndItsPdfRemoved leans on "this machine's script runner has no Mail to reach". It then checks that the `temporary` scratch folder has no files left. The shared rig now gives the window an xdg-email mailer whose process runner answers that the program cannot be started (ENOENT). So the test should assert against that runner instead of the machine's state. The old directory listing no longer proves much, because the attachment is written into a program-owned subfolder of the temporary folder, not at its top level. An empty file list there would pass even if the PDF lingered.

My plan is to keep the prompt text check. I will also assert that mailRunner recorded exactly one call and that the call's last argument is the path mailAttachmentPath gives for c.wpi's metadata. Finally I will verify that this file is gone. That pins down that the real attachment path reached xdg-email and was removed after the failure. It needs the SketchMail header for mailAttachmentPath.